Polynomial calibration fits over raw counts in the tens of thousands at higher degrees return garbage or fail, because the fit loses all precision. I need fits that stay accurate for such inputs. They should fail cleanly, leaving the output untouched, when the points cannot determine every coefficient. The linear solver should stop clobbering the caller's matrix.

Today FitPolynomial builds the normal equations, sums of x^(i+k) and of x^i·y, and hands them to SolveLinearSystem. That solver is Gauss-Jordan with a pivot that is merely the last non-zero element in scan order, not the largest one. Its condition number is the square of the Vandermonde matrix's. With counts around tens of thousands raised to the eighth power, no digits survive, so either nothing is singular-detected or the answer is noise. I'll instead solve least squares on the Vandermonde matrix directly with Eigen's ColPivHouseholderQR. I'll scale each column to unit norm first so large powers don't dominate, then divide the scale back out of the solution. If rank is below degree+1, fewer distinct x than coefficients or a numerical equivalent, I return false without writing coefficients. I do the same for a zero or non-finite column norm, a non-finite result, or null x/y.

SolveLinearSystem becomes a FullPivLU over a row-major map of the matrix, so the caller's matrix is left intact. It returns false if the matrix is not invertible or n <= 0. The header comments must say all this, and the build needs Eigen. Tests should cover a high-degree fit on large counts, the rank-deficient case leaving coefficients untouched, a singular matrix, and the matrix being unchanged afterward.